When the printer writes pseudo-text (the `==...==` form used by COPY REPLACING and REPLACE), text that begins or ends with an equal sign runs into the `==` delimiters. For example, `== = ==` comes out as something like `=====`, and an operand such as `>=` at the end merges with the closing delimiter. The printed source then does not parse back to the same tree. Such pseudo-text should print so that it reparses correctly. Ordinary pseudo-text and empty pseudo-text (`====`) should keep printing exactly as they do now.

The template table already has a mechanism for this kind of problem. A code can carry one conditional entry besides its unconditional one, and the conditional text is chosen when a named predicate holds. Today nine codes use it: 126, 209, 249, 314, 435, 437, 500, 602 and 638. The pseudo-text operation, COPY_EQEQS, has only its unconditional template. That template evidently places the text right against the delimiters, and that is fine until the text itself starts or ends with `=`.

I could space the delimiters in the unconditional template for every pseudo-text. That would change the output of every REPLACE and REPLACING, not just the problem cases. A conditional entry keeps the common output the same and fixes only the case that breaks.

The predicate, CondEqualsAtEdge, looks at argument 1, the token list. It returns false when that argument is absent, is a NULL_NODE, or has no words, so empty pseudo-text still prints as `====`. Otherwise it returns true when the first word's image begins with `=` or the last word's image ends with `=`. A lone `=` satisfies both tests, and `>=` at the end satisfies the second.

Several other places have to change with it. The conditional definitions need the new entry, which I expect at code 451, and their totals line needs updating. The predicate name list must include the new predicate, and the header needs its declaration. In this test file, the conditional code set gains 451, the table size goes from 1405 to 1406, and the conditional count goes from 9 to 10, while the unconditional count stays at 1396. I will also add predicate cases: a lone `=`, a trailing `>=`, plain words, and empty pseudo-text. A round-trip case with `REPLACE == = == BY ==EQUAL==` and `==NOT== BY ====` should show that the printed text parses back to an equal tree.